The install tests only run with the installation root in a plain temporary folder, or on a size-limited tmpfs. On ext4, a freed inode number is handed to the next item created, at once. So a check that tells an object apart by device and inode alone can be fooled when another program deletes an item and puts its own in its place. The test support needs a way to put the root on a fresh, real ext4 volume. Where mounting or the ext4 tools are not available, it should say why instead of failing.

ScopedMount already offers sizeLimitedTmpfs and readOnlyBind, and when this process may not mount they return null with a reason in whyNot. A tmpfs does not show the ext4 behaviour I need. The fixture wants a small 64 MiB ext4 volume in 4 KiB blocks, a single block group, so that a number freed a moment ago is handed out again. The kernel does not build ext4 from nothing the way it does tmpfs. I need a backing image, mkfs.ext4 to format it, and a loop device. Setting up the loop device by hand through ioctls is a lot of code. Running the mount program with "-o loop" is much simpler, and the loop device goes away by itself once unmounted.

So freshExt4 looks up mkfs.ext4 and mount with programPath. When PATH leaves out the administrators' folders, it falls back to /usr/sbin and /sbin, checked with access X_OK. It makes the image with O_EXCL and ftruncate, so the file is sparse and cheap, and closes the descriptor on every path. Then it runs mkfs with -q -F -b 4096 and checks the exit status. Before mounting it calls enterPrivateMountNamespace. The mount program runs as a child, and the child shares this process's private namespace, so the mount it makes is visible here and stays private to the test. Each way this can fail sets whyNot. A missing tool, a failed image, a failed mkfs (with the tool's error output) and a failed mount (with a note that mounting needs root or CAP_SYS_ADMIN) each get their own message, so callers can skip the test. On success I wrap the path in a ScopedMount, which probably handles the unmount like the other factories do.

The header needs the new declaration. The fixture then calls it from placeRootOn and removes lost+found from the new volume. A test should run a case on each kind of volume, skipping when whyNot is set. On ext4, expectInodeReuseTried should confirm that the new item took a freed inode number at least once.